After constants are selected for a rating, nothing tells which set is in effect or whether any set has been selected. So a caller cannot tell whether the air-side exponents come from set S8 or from the geometry tables. The constants should record the last set written, with "none" before the first selection.

Today the constants struct holds only the numbers that a set writes. Before the first selection those are all zero, and once a set is written the struct does not record which one it was. The set-writing function notes that S8 writes the air-side exponents CurAirM .. CurAirT, but that only matters if later code knows S8 was chosen. I could infer "no selection" from zero values, but that is fragile. I could also keep the set in the rating state, but the fact belongs with the values it explains. So I am adding an optional CoilSet to the struct, so that "never selected" stays distinct from every real set.

The writer probably has to assign this field for every set, and CoilSet must be declared before the struct. I am also noting that a screen may change CoilTubeDiam per model, so the recorded set does not guarantee the tube diameter. Tests should check three things: the field is empty by default, it holds S4 after S4 is selected, and it changes to S8 when S8 is selected next.